An executable-marked text file with no "#!" line, whether dropped, opened by full path or typed as a bare name found on PATH, is currently run through /bin/sh instead of being opened as a document. Such files must never execute. Only real programs and scripts should be started. A path containing a NUL byte must be refused, not cut short.

SpawnDetached takes the path, looks up the GLib table through glibOrWhy and hands the path to GLib to spawn. When exec refuses a file, which is what happens to a text file that has the execute bit but no "#!", GLib falls back to running it with /bin/sh. So a plain text file of commands gets run as a shell script. A path that holds a NUL is a second problem: the system reads it only up to the NUL, which names a different file from the one asked for.

The fix is to check before spawning. I read the first four bytes with fopen in "rb" mode and accept only "#!" or the ELF magic, 0x7F 'E' 'L' 'F'. I choose this over trying to turn off GLib's fallback because the check lives in one place and does not depend on how GLib behaves. A file that cannot be opened is refused as well. I also reject any path that contains '\0', and the failure message says the path is neither a program nor a script.

Callers such as shell.open probably still have to route these files to their default application. The tests should pin down several things: the plain executable, reached by full path or by bare name on PATH, opens with its application; startWithFile fails on it; its "touch" never runs; SpawnDetached refuses it directly; and a path with a NUL runs nothing.